The entry and value readers record a success on every call. With the built-in thread functions, each of those calls looks up the calling thread's error record, even when that record already says success with no strings. Walking a large entry therefore pays this cost hundreds of times for no effect. Repeated successes should cost next to nothing, and what callers read back from the error state must not change.

Today builtin_set_lderrno keeps the error state in a per-thread record found through the g_error_slot TLS key. Every record_error(ld, LDAP_SUCCESS) goes through that lookup and rewrites the fields, even when nothing changes. My plan is a thread_local flag, t_state_clean, that is true while this thread's state reads success with no matched or text strings. It starts true, because a thread with no record reads success. builtin_set_lderrno keeps it current: after storing a code, the flag is true only if the code is LDAP_SUCCESS and both strings are null. On the early path where there is no record, it frees the strings and sets the flag true. A small check, builtin_state_is_clean, lets the header's record_success skip the call when nothing would change. I am not putting a cached-state pointer in the LDAP handle, because the record is per thread, not per handle, so a per-thread flag matches it exactly.

The flag describes only the built-in record. So the check must also confirm that ld's ltf_set_lderrno is builtin_set_lderrno. If an application installs its own functions, every success must still reach them. I still need to check that nothing else writes the record without going through builtin_set_lderrno, since that would leave the flag wrong. Tests should pin down three things. A success after an error clears the code and the strings. A run of successes leaves the state reading success. Custom thread functions still see every call.